In the Exif table, column widths the user sets by dragging or by double-clicking a heading's edge are lost when the view refreshes or the program restarts. Each item column should keep the width the user gave it, and that width should be saved alongside the program's other files. A View-menu command should also fit every item column to its contents. Without this, people have to resize the same columns again every time.

Right now `ResolveAppPaths` returns four paths: the settings directory, the ini file, the shipped pkm, and a cache directory. There is no place for saved state such as column widths. The app paths will need a fifth entry, a state directory, filled from `DefaultStateDir()` in both branches. I am keeping state separate from the portable-versus-XDG choice made for the other paths, because both branches use the same call. Whether `DefaultStateDir()` already exists, or where it points, still needs a look.

The table page will keep widths keyed by the item name in row 0 rather than by column index. Items can be reordered or hidden, so an index would attach a width to the wrong column. Resizes the program makes itself while applying the look have to be ignored, so a guard flag is set during `ApplyViewLook`. Saving is debounced so that a drag does not write on every pixel. That means `MainWindow::SaveSettings` must also flush the widths right away, or a change made just before closing would be lost. A test should check that a width stored under an item name comes back on the column with that name, and that the No and 選択 columns are never stored.